The registry browser page's value half does nothing today. Opening a key leaves the value list empty, and double-clicking or editing a value has no effect. The documentation and binary panes never show anything. Nothing on the page lets you add, rename, duplicate, delete, export or bookmark a value.

The page should list a key's values, with sticky favourites grouped. Selecting a value should show its documentation and its raw bytes. Edited bytes should be saveable with "Save changes". The add-value commands (string, expanded string, multi-string, integer, 64-bit integer) and the row commands should work. Each change should be recorded in the change log, and a cancelled dialog should leave no record.

Right now the value half is a set of stubs. ReloadValues only clears lvValues, ModifyValue ignores its row, and SelectedValueEditable always returns false. CreateControls builds the Documentation and Binary tabs, but the only thing it puts in them is a disabled bnSaveChanges button. There is no HTML view and no hex view, so nothing has anywhere to render. The value rows already know how to edit themselves through TValueEditors. The browser just never loads rows or hands commands to them.

I want the value work kept apart from the key-tree code, so I'm giving it its own setup step. A CreateValueControls call replaces the inline button creation: it builds htmlDocumentation, khex and bnSaveChanges in the tabs. A BindValueActions call goes right after lvValues is created, since the handlers need the list. The frame owns the HtmlPanel and HexEditor members by value, so the header has to include their headers. TRegistryEnhanced and TRegistryValueListItem appear only as pointers, references or a unique_ptr, so forward declarations are enough. The public commands take a platform::win::ListItem* and treat a null row as a no-op. That way callers such as the popup menu and key handlers don't have to check the selection first.

The add commands all follow the same steps: ask for a name and data, write the value, record the change, reload and select the new row. I'll write that once as a template AddValue taking an ask and a write callable. The five aValueAdd*Execute handlers then stay one line each, with no switch on type and no five copies of the flow. The new-value dialogs go on TValueEditors as the New*Data methods. CurrentValueEditors becomes a reference that falls back to the real dialogs, so the browser never has to null-check it. The existing row tests' ScriptedEditors must then implement the new methods and fail if a row ever calls them.

The edge cases are mostly about the key itself. OpenCurrentKey returns a unique_ptr so the result can be null. If the key cannot be opened for writing, the command must fail cleanly without crashing or writing a change-log record. Per its contract it should create the key when it is missing. Cancellation is the other case: when any ask or editor returns false, nothing is written and nothing is logged. After a reload, UpdateStickyGroups has to regroup rows whose paths are favourites, and SelectValue has to reselect the value that was just touched. The hex pane's khexChange should only enable bnSaveChanges. SaveBinaryData then writes the bytes back with the row's original type.

Tests should drive everything against a real scratch key, using scripted editors and prompts. They should check the listed captions and sticky grouping, the documentation text and hex bytes after a selection, and that Save changes writes bytes and type intact. Each add and row command should produce the right registry data and exactly one change-log record, and zero when cancelled. They should also cover behaviour after the key is deleted externally. The existing browser test for documented missing values should now expect the created value to open in its editor once.